The magnifier shows the bare frame of the clip, so the points already measured on the current image do not appear in it. When placing or checking a point up close, the user cannot see where the existing points lie, or where between two pixels they fall. The magnifier should mark every measured point of the frame shown, each in the colour set for that point in the settings, centred on its exact position. It should stay readable on any background, and show nothing when no clip is open.

Today the loupe draws its magnified picture and a crosshair around the centre, then its frame. The picture comes mainly from imageClip, the bare frame. The displayed capture, with its markers, is only a fallback. Even in that fallback, a marker is blown up as blocky pixels, so its position can only be read to the nearest displayed pixel. That is exactly what the magnifier is meant to refine. So I want to draw the marks as vector shapes over the magnified image. I use pointLocal to map each position, given in displayed pixels, into loupe coordinates, so a fractional position lands between the enlarged pixels where it belongs.

To keep TLoupe unaware of the document and the grid, I follow the same pattern as imageClip and imageAffichee: a std::function member, marques, that returns position and colour pairs. The header needs the new member plus the utility and vector includes. In TForm1::construireLoupe, the callback returns an empty list when clipOuvert() is false. Otherwise it takes the number of points as (StringGrid0->ColCount() - 1) / 2, capped at kPointsMesure. It asks document->position for each point on imageCourante, skips points with no position on that frame, and turns aspects[p].couleur into a QColor with couleurDeValeur. The aspects are indexed from 1 there, while positions are indexed from 0. I should double-check that offset. This file now also needs the TStringGrid, document and rgbhls headers.

Each mark is a small circle with a cross, stroked twice: first a wide, translucent black pen, then a thin pen in the point's colour, so it shows on light and dark frames. Antialiasing is on only for the marks and is turned off again before the frame is drawn. Marks outside the view are simply clipped by the painter. A test should check three things: a point at a fractional position appears at the matching place in the loupe, its colour follows the settings, and there are no marks with no clip open or on frames where the point is not set.